The link thread cannot send a batch of slot values directly. It first rebuilds its own register cache from the batch, marks every value pending, runs the cache-driven send, and then works out which slots the generator accepted by checking which pending marks were cleared. That is indirect, forces slots into command-number order, and wipes the link's copy on every job. The protocol should accept a list of slot values, send them in the given order, and report exactly which ones the generator took. It must still report correctly when the port is closed, a reply never arrives, or a command breaks a rule.

Today `CommandProtocol` always holds a `RegisterCache` by reference. `SendPending` and `SendAll` walk every command number from 0 up to `RegisterCache::SlotCount`. They send the pending or valid slots and keep the last-result flag in that cache. `TLinkCore::Run` adapts to this. It saves the cache's last result, replaces `cache_` with a fresh `RegisterCache`, restores the flag, and stores each batch value so it becomes pending. Only then does it call the cache-driven send. `SendPending` afterwards collects every batch slot whose mark is no longer pending and calls that the acknowledged list. `SendAll` returns no acknowledged slots at all. The cache is only being used to carry the batch into the protocol, and the caller has to guess the outcome by reading marks back.

I want the protocol to work without a cache. It gets a second constructor that takes only the port, and it holds the cache as a pointer that may be null. `SendCommand` writes the value into the cache only when there is one. The last-result flag becomes the protocol's own, kept in `lastResult_`, and is mirrored into the cache when one exists. The batch overloads of `SendPending` and `SendAll` take a list of `TSlotValue` and an output list. They append each slot the generator takes, as it was handed in, with its generation kept.

Both the batch form and the cache form should run through one loop, with only the source of slots and the acknowledgement callback differing. The cache-driven versions can then pass the cache's valid or pending slots with a callback that does nothing. The other route would be to keep rebuilding the cache in `TLinkCore` and improve how marks are read back. I reject that because `SendAll` would still report nothing, and the order would still follow command numbers rather than the caller's list. With the batch passed straight through, `TLinkCore::Run` shrinks to catching `ERuleViolation` and passing `result.Acknowledged` into the send. `SendCommand` in the link core appends its slot on success in the same way.

Several edge cases need exact behaviour. With the port closed, `SendPending` returns true and leaves the flag alone, because the marks wait for the link. `SendAll` returns false on a closed port and records that as the flag. An empty batch succeeds and sets the flag to true. When a slot goes unanswered, the slots before it are reported as taken, the loop stops, and the flag becomes false.

A command that breaks a rule throws out of the loop before the flag is set. The flag therefore stays whatever the last acknowledged slot's `SendCommand` left, and the slots before the violation are already in the output list. On the cache path, the marks of slots acknowledged before the violation must already be cleared while the offending slot stays pending.

The tests should cover both operations, data-driven, with a protocol built without a cache. The batch is 18, 1, 5, sent in that order rather than sorted, and each slot carries a value of 1000 plus its command. For each case I check:
- the exact bytes on the port;
- the acknowledged commands, and that each taken slot keeps its value and generation and now sits in the model's register;
- whether "Unknown command" was raised, using command 40;
- the return value and `LastResult()`, starting from false.

Silencing is done with a reply filter that resets the model for one command, so it never answers. I also want a cache-based test showing that a rule broken on slot 40 leaves slot 1 written and unmarked while 40 stays pending. Beyond the tests, the link thread's new open-state notification and the resting-tick behaviour in the other test file still need a look, to confirm they fit the new `Run`.